On a machine where UAC has been switched on but is not yet in force, installing or uninstalling boot-off from a limited account loops. The tool asks to elevate and starts itself again, but that copy still runs filtered, so it asks again, and each run waits on the next without end. A started copy that is still filtered should fail the way a refused elevation does: change nothing, and show the box saying administrator rights are needed. The elevation prompt should also belong to the window the user started from, not appear with no owner.

Today `ArrangeBootOff` looks only at `rights.elevation()`. If the answer is `Elevation::Limited`, it calls `RunElevated`. That asks `StartElevated` to start this program again with the same word, passing a null owner, then waits for that process and returns its exit code. Only when the start itself fails does it fall through to the all-or-nothing install or uninstall, which ends in the rights box. The code assumes the started copy really is elevated. When UAC is set but not yet in force, it is not. The new copy sees `Limited` again and starts yet another copy, and each one blocks in `WaitForSingleObject` on the next. Nothing in the current logic can tell a first run from a run that was itself started in order to elevate.

The started copy needs a sign that it came from an elevation attempt. I will have `RunElevated` create a named event in the session's `Local\` namespace before it starts the copy, and close it once the wait ends, whether or not the start succeeded. A new `startedToElevate` member of `BootOffRights` will check for that event, defaulting to `ElevationStartPending`, and `ArrangeBootOff` will skip `RunElevated` while it is set. Opening the event can fail with `ERROR_ACCESS_DENIED` when another user created it, for example an administrator approving over the shoulder. I count that as present too. I prefer this to adding a command-line argument. The tool's words are plain fixed ASCII, and a marker the user could type would let anyone skip elevation by hand. A mark held for exactly as long as the wait lasts also clears itself if the first process dies.

If the started copy is still filtered, it then takes the refused path. It installs all or nothing, so with machine writes refused it leaves everything as it was, shows the rights box, and returns its own code. The outer run returns whatever its child returned. In the real case that is the only answer, because only one elevation is ever tried. If `CreateEventW` fails, the handle is null and nothing is closed. We lose only the guard, which is no worse than today.

While I am in here, the prompt should have an owner. I will add `promptOwner` to `BootOffRights`, defaulting to the foreground window, and pass its result to `StartElevated` in place of the null. The test can then swap in a fixed handle.

In the test file, `RecordingShellExecute` will record `info->hwnd`. It will also take an optional `std::function`, which needs `<functional>`, that runs the started tool in-process. This stands in for the elevated start coming back just as held back as its parent. The existing elevation test will check that the call's owner is the fake prompt owner. The new test covers both install and uninstall with machine writes refused, using the real mark. It should pin down that there is exactly one shell call, that the nested run returns 0, that the outer code is the stub process's 3, that reports hold just the rights box, that there is no user Run value, that the machine value and shortcut are unchanged, and that the mark is gone afterwards. It should also check before the run that no mark is pending, so a stale event cannot hide a failure.

Small cleanups ride along. I will brace the single `EXPECT_EQ` bodies under `if`, since probably the compiler warns about an ambiguous `else` in the gtest macros. I will set `STARTUPINFOW` with `{}` followed by `cb`, which probably avoids a missing-initializer warning.